The reading streams in our file I/O module accept any name that opens. A directory, a FIFO with no writer, or a device like /dev/zero can hang a read or make it run forever. Such a name should fail the same way a missing file does, and there should be a way to ask whether a path is a regular file. Symbolic links should still be followed.

Writers also replace output files in place. An error partway through the write leaves a truncated or half-written target. We need a writer whose result is all or nothing.

Today kestil_ifstream::open works on any name. It always adds `in` to the mode and sets the fail bit only when the name is null or empty or the open fails. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file. Before opening, I will add kestil_is_regular_file, which resolves the full path, follows links, and reports a regular file. open will call it and refuse anything else exactly as it refuses a missing file. The empty name must come out false. A test should cover four refusals: a directory, a FIFO, /dev/zero, and a missing path, each giving not is_open plus fail. It should also show that a symlink to a plain file still reads.

For writing, I will add kestil_atomic_ofstream, derived from std::ofstream. It writes to a temporary file in the same directory as the target's full path, so the final rename stays on one filesystem. If the temporary cannot be created, the fail bit is set. commit() closes the stream and renames the temporary over the target. It returns true only when every write, the close and the rename all succeeded, and it works once only. Any failure, or destruction without a successful commit, calls discard() to remove the temporary.

The tests should check that the target resolves through "missing/../" and that the old content stays visible until commit. Exactly one temporary should sit beside the target before commit, and none afterwards. The resulting mode is owner rw, group r, others r. Failure cases to cover are a missing directory, a directory in the target's place, and a size limit that makes writes fail partway.